When a render runs more than one pass, such as an audio pass followed by the editor snapshot, the progress line times every pass from when the line was made. Each later pass then shows a wrong speed and may not draw until the throttle allows it. Before any frame is done, the line also shows a meaningless speed. Each pass should be timed from its own start, should show at once, and should leave out the speed until it has progress to report.

The header says Elapsed returns seconds since the ProgressLine was made, and PassText adds the "190x" speed whenever elapsed is positive. A second pass on the same line therefore divides its own audio position by the wall time of every pass so far. Its first Due probably waits for the throttle that the previous pass set through lastDrawn. I am adding a StartPass method to the class rather than making a new ProgressLine per pass. One line keeps a single drawn state and Erase behaviour across passes. StartPass takes the mutex, resets started to now, and clears lastDrawn so the next Due fires immediately.

PassText should print the speed only when framesDone is greater than 0 and elapsed is above zero. A zero-frame report would otherwise show "0x". RenderJob's editor pass also needs to report zero frames up front so its line appears before the first read. Whoever starts each pass still needs checking to confirm it calls StartPass. Tests should pin down that PassText at zero frames has no speed, and that Elapsed restarts after StartPass.